The result list shows a search's hits only as rows of text. Nothing shows where on the query each hit falls, and the list cannot be narrowed to the hits that cover one stretch of the query. With many hits it is hard to see which parts of the query are well covered and which are bare. I want a graphical overview of the hits laid along the query, placed between the hit bar and the list. Clicking a hit in the overview should select that row. Dragging across a stretch should limit the list to the hits overlapping it, on top of the existing sort and filters.

Today the model keeps fHits and builds fRows in MakeRows from fOrder and fFilter. SetView resets the model around that rebuild. The only positional helper is QueryStart, which gives the column where a hit's alignment begins. That is not enough to say which query bases a hit covers. The model also keeps no record of the set that passes the filter apart from the final, sorted rows. An overview widget needs three things: each hit's stretch on the query, the query's length, and a stable set of hits to draw.

I'll add a small half-open span type, with First and End measured in 0-based bases. Overlaps will be strict on both sides, so spans that only touch do not count as overlapping. QuerySpan uses a local hit's LocalStart1/LocalEnd1 when those are valid, because they are 1-based and inclusive. Otherwise it takes the columns where both aligned texts have characters, from max of the offsets to min of the ends. It then turns those columns into query base counts with CharactersBefore on the gapped query text. When there is no shared column, it returns an empty span at the base where the overlap would start. The query length is the largest QueryCharacters size, computed in SetHits, and QueryLength reports 0 for the placeholder.

The range filter has to sit on top of SetView's filter, not replace it. The overview should keep drawing every hit that passes the filter even while a dragged stretch hides some rows, or the user could not drag elsewhere. So MakeRows will first fill fFiltered, the ascending indexes that pass the filter. MakeRowsOfRange then derives fRows from fFiltered, the optional fRange and the order. I considered putting a QSortFilterProxyModel in front of the list. But the model already does its own row mapping through fRows, so a proxy would duplicate that work and split the logic in two. SetQueryRange always resets the model. ClearQueryRange returns early when no range is set, which avoids a needless reset that would drop the selection. An empty range deliberately shows no rows.

The overview should not redraw everything whenever the sort order changes. For that I'll keep two counters: fHitsGeneration, bumped in SetHits, and fFilterGeneration, bumped only when the filter really differs. That needs a defaulted operator== on THitFilter, which is why the header must move to a standard that allows it; std::optional needs its include. SetHits also resets fRange, since a stretch of the old query means nothing for a new one. For clicks, the widget needs Hit(index), RowOfHit, which returns -1 for the placeholder or a hidden hit, and HitOfRow.

Elsewhere, the query frame gains a QueryOverview member placed between the bar and the list. Its RangeChanged signal should re-run ApplyHitView. The overview widget itself, with SetList and RangeChanged, is a separate new file. I still need to check that ApplyHitView does not clear the range by accident, since SetView leaves it alone.

Tests should pin down several things. QuerySpan needs checking for leading offsets on either side, gaps in the query, local hits, and hits with no shared column. Overlaps must be false for spans that only touch. SetView with an identical filter must leave FilterGeneration unchanged, and a changed filter must bump it. SetHits must clear the range and bump HitsGeneration. An empty range must give zero rows. RowOfHit and HitOfRow should round-trip under sorting and range limits.